The parallel helpers can only split work into fixed-size index ranges. Some work is cheapest when split into as few parts as keep every thread of the step busy, because each part costs something extra to join afterwards. The sink filler is the first user of this: it wants to flood a tall grid in parts of whole rows at once. We need a way to run a body once per part, where the number of parts follows the threads the step may use. It must have a cap set by the caller, and it must keep the same stop-point and error behaviour as the range helper.

Today parallel_ranges works out its own piece count as n divided by grain, rounded up. If that count is below two, it runs the body once if n is not zero, with no stop point. Otherwise it builds a StepTeam. With fewer than two threads it loops over the pieces serially, with a stop point before each. With more, it hands piece numbers out from a queue, runs each piece under the failure guard with a stop point first, waits, and rethrows. All of that scheduling is tied to the (begin, end) arithmetic inside the loop. So a caller that wants "one part per thread, capped" cannot reuse it. It would have to invent a grain from the thread count, and that count is only known once a StepTeam exists.

I plan to lift the scheduling into a detail::run_pieces(team, pieces, piece) that calls piece(p) for each p. parallel_ranges keeps its short-n shortcut and then forwards to it, with a lambda that turns p into its range. The new parallel_parts(most, body) builds the team, clamps the part count between 1 and most, with most itself raised to at least 1, and calls body(part, parts). I pass the team in rather than build it inside run_pieces, because parallel_parts must read team.size() before it knows how many pieces there are. A second StepTeam would be wasteful and might not agree on the size.

Edge cases are the main concern. A step with one thread gives parts == 1, so run_pieces goes serial. The old serial loop always put a stop point first, but that loop was only reached with at least two pieces. To keep a single piece free of a stop point, the same as the old one-piece shortcut, I guard the stop_point with pieces > 1 and send pieces < 2 down the serial branch as well. A most of 0 still yields one part. The contract has to say that results must not depend on the part count, since that count follows the thread count. The filler's seam lowering is meant to make its output independent of how the grid is split.

Tests probably belong with the filler more than here. The cell list the filler settles should still hold each valid cell once, by rising level in at most two runs. Its order should still match the sorted sweep on a grid tall enough to be split. It is also worth checking that parallel_ranges behaves exactly as before, and that a caller using parallel_parts sees every part index once.